When a child window opens or is brought to the front, it forces every MDI window out of the maximised state. A new editor or preview also gets whatever size the area picks, and each opens on top of the last. Opening windows should leave a maximised window maximised and only restore a minimised one. Windows designed with a fixed size should keep it. Editors and previews should fill most of the area and open in a cascade so they don't hide each other.

Today showChildWindow wraps a bare window with mdiArea_->addSubWindow and then always calls showNormal on the frame. That is what breaks a maximised layout: the shown window is forced out of the maximised state, and activating it does the same to the others. The area's default is also to maximise on activation, so I'll set DontMaximizeSubWindowOnActivation in the constructor. showChildWindow will call showNormal only when the frame isMinimized, and plain show otherwise. Placement moves into a new public addChildWindow so other callers can add a window without showing it.

To tell a designed window from an editor, I have to read WA_Resized and size() before addSubWindow, because adding the window resizes it. A designed window gets its size plus the frame's contents margins. Other windows get the viewport size less three cascade steps, but never less than 320 by 240. The step is the title bar height with a floor of 16, and positions cycle through four offsets based on the existing subwindow count. A test should pin down that a maximised window stays maximised when another is shown, that a minimised one gets restored, that a designed size is kept, and that offsets wrap after four windows.